The Set Own Limits window declares its controls in two places: accessors in the header, and a separate list in the source that refers to each control by a quoted name. When a name is misspelled or a control is renamed, nothing catches the mismatch at build time. The window should be described the way the newer windows are, with each control's design written once, next to the member that reaches it. The window must look and behave exactly as before: the same five options, the first selected, the same tab order, colours, captions and positions.

Today the header lists cmdReturnToGame, fraSetOwnLimits and Option1 through Option5 through the old accessor macros. controls() then rebuilds the designs from strings: a button, a frame, and a loop over a local table of name, caption and top that adds one option button per entry, each with a parent given as the string "fraSetOwnLimits". The only link between an accessor and its design is that the strings match, which is the weakness I want gone. Other forms, such as the probe form in the tests and the high-score window, are moving to UI_CONTROL declarations with inline designs, so this form should move the same way.

A member-by-member declaration does not fit a loop over a table, because each UI_CONTROL needs its own expression. The five options differ only in index, caption and top, so I am adding a private static helper, choice, that takes the frame slot, the index, the caption and the top. It returns a single-element Rows<OptionButton>, since each option is the only element of its own control array, and the element index is its place. Passing the frame as a ControlSlot instead of a string means the parent now resolves to the declared member. The button and frame designs move into the header unchanged. With that, controls() and the anonymous-namespace table go away, along with the spinner colour include. The option background now uses the shared pink where it used lightRed, and I still need to confirm they are the same colour.

The details to keep: checked(index == 0), so only OPEN LIMITS starts selected; tabIndex(index + 1), so the options keep tab stops 1 to 5 after the frame at 0 and before the button at 6; and the original tops of 360 through 2280. In Option5_Click, the guard after InputBox changes from Ended() || !isLoaded() to stillLoaded(). I should check that stillLoaded covers both conditions, so that closing the form or ending the program during the prompt still returns early.

A test should load the form and check, for each option, its parent frame, element index, caption, position, tab index, and that only Option1 is checked.